The node now indexes "address.db" in memory when it starts, but the validation benchmark still installs each account file and times look-ups with no index built. Its figures no longer match what a running node does: the first look-ups either scan the file or pay for building the index inside the timed part. The benchmark should prepare each installed account file the way the node's start does, before anything is timed. Its comments should describe that. The separate accepted-peers memory and thread measurement, with its setup around it, should leave this benchmark, which should be about validation alone.

Today `TNode::UseAccounts` swaps in the file of the requested number of accounts. It hard-links the prepared file to "address.db.next", renames that over `TAccount::Filename`, checks that `TAccount::NextId()` equals the count, and records `Installed`. Nothing else happens. The header comment explains why the node's own account is last: the look-up of its id reads the file from the start, and the benchmark exists to show what that costs with 16, 100 000 or 1 000 000 accounts.

That explanation is stale now that the node indexes the account file at its start. If the benchmark leaves the index unbuilt, it times a path the node no longer takes, or it folds the one-off index build into whichever timed iteration first touches the file. Either way the medians compared against the bound mean something other than what the summary claims. So right after the rename and the `NextId` check, I call the same index build the node's start uses, `AccountIndexBuild(TAccount::Filename)`, before setting `Installed`. I could build the index lazily in the first iteration and discard it, or warm it in `main`. But `UseAccounts` is the one place where a new file becomes current, so building there keeps the index tied to the file it describes each time the benchmark switches between 16, 100 000 and 1 000 000 accounts. The early return when `Installed == ACount` is still right: the file and its index are both unchanged.

One edge case needs checking. The file is replaced by rename, so an index built for the previous file must not survive into the next benchmark. I need to confirm that a second `AccountIndexBuild` on the same path replaces the earlier index rather than adding to it. Placing the id as the last account still matters: it is the case of an operator whose account joined late. I keep that in the comment and drop the part about reading from the start.

The accepted-peers benchmark goes. It connected 1000 peers in batches under `ChallengingPerAddress` and reported threads and heap and resident bytes per peer. It depended on `malloc.h` (`malloc_trim`, `mallinfo2`), on `sys/resource.h` for raising `RLIMIT_NOFILE` in `main`, and on `kAcceptedPeers`. All of that leaves with it: the includes, the constant, the rlimit block, and the `--benchmark_filter=-AcceptedPeers` in the suggested command line. That filter existed only to keep it out of the interleaved rounds. `TTestPeer` and `TTestKey` may still be used by other benchmarks here, so I leave those `using` lines alone and let the compiler say otherwise. The `std::min` and `ResidentBytes` uses also go, and I should check whether any include is now unused. The peer-memory measurement is probably wanted somewhere, but it has nothing to do with the validation path.

The header include for the index goes next to the other Blockchain headers. The comment on `UseAccounts` gains a clause that it indexes the file as the node does at its start. The top comment says the index is built before anything is timed.

To verify, the figures at 1 000 000 accounts should sit near those at 16 once the index is used, rather than growing with the file. The `NextId` check still guards that the right file is in place. A test of the index itself should pin down that a look-up of the last account's id returns it after a rebuild over a replaced file, and that a rebuild over a smaller file forgets ids from the larger one.